In the device's maintenance area the calibration controls do nothing. Pressing the calibration button does not open the device's calibration menu, the back button does not return the device to normal operation, and the ADC offset, ADC gain and current-source calibration requests are ignored. A technician has no way to calibrate an input from the program. These controls should drive the device: enter and leave the calibration menu, run each calibration step on the chosen input and range, and keep the window blocked with a clear "please wait" message until the device has had time to finish the step.

Today every calibration handler in this file has an empty body: `on_calibration_pushButton_clicked`, `on_back_pushButton_clicked`, the three calibration request slots and `calibration_timer_timeout`. The same file also holds empty stubs for calibration transfer, status dump and firmware update. The firmware update part gets its own file with the flash loader logic. I will keep this file to the calibration menu and the ADC steps. The transfer and status-dump members still need a defined home, so I have to check that each declared member is defined exactly once somewhere before this builds.

The device calibrates itself. The program only sends a trigger and has nothing to wait on, so each step keeps the interface blocked for a fixed time. The step starts `m_calibrationTimer` with a duration passed through `scaledMs`, and `calibration_timer_timeout` re-enables the widgets through `toggleWidgetInteraction(true, ...)`. A busy state driven by replies would be nicer, but there is no acknowledgement to build one on. The durations come from the maintenance timing constants: one shared value for the ADC steps and a separate one for the current source.

Entering calibration sends the menu opcode 0x2E with value 1, switches the serial port into calibration mode and stops `m_isConnectedTimer`, because the device will not answer normal polling while it is in the menu. Going back reverses this in order. It sends 0x2E with 0, takes the port out of calibration mode, sends the mode command with 1 and restarts communication. It then restarts the watchdog with a post-calibration delay rather than at once, so a slow resume is not flagged as a lost link. Opening the menu sits in `armCalibrationMenu` because every step also re-arms it first. That way a step still works if the device has dropped out of the menu.

The three request slots share one `sendCalibrationStep` and differ only in the step code (0, 1, 2), the range, the busy text and the duration. The step writes a command frame for opcode 0x2A with the input mask and step code, then puts the range in byte 4 of `m_commandBuffer` before emitting `serial_write_buffer`. The mask maps input indices 0 to 3 onto 01, 02, 04 and 08 through `channelMask(index + 1)`. Any other index yields 0 instead of shifting into garbage, so an invalid selection goes out as a frame with no input set and not as a wrong input.

For edge cases, the range index is cut to its low byte, and the current-source step always sends range 0. The range must be written after `writeCommandFrame`, because the frame writer probably clears or fills that byte. I should confirm that byte 4 is free for a payload in its layout. If the user starts a second step while one is running, the timer simply restarts. The widgets are blocked during a step, so that should not happen from the UI.

Tests should pin down the exact bytes for each step: opcode 0x2A, the mask for each of indices 0 to 3, mask 0 for an out-of-range index, the step code, and the range byte at position 4. They should check that the menu-arm frame goes out before the step frame. The busy text and duration should be pinned too, and the timeout must re-enable interaction. For the buttons, entering should stop the watchdog and set calibration mode. Leaving should emit the close-menu, mode and start-communication commands in that order and restart the watchdog with the scaled post-calibration delay.